The extrema and inflection-point search header still uses German identifiers. These include the message constants (kExtremaGefunden, kKeineExtrema and so on), the field names hochpunkt and terrasse, the struct Wendepunkt, the search findWendepunkte, and the report functions extremaBericht and wendepunkteBericht. Other parts of the code base are moving to English names, so this header should get English identifiers too, for a consistent API. The user-visible German message texts and all search behaviour must stay exactly the same.

Today the header declares the message prefixes as German-named string_view constants. Extremum carries a bool hochpunkt, Wendepunkt carries a bool terrasse, which marks where the tangent is horizontal, and the API exposes findWendepunkte, extremaBericht and wendepunkteBericht. Neighbouring code is being renamed in the same way, for example nullstellenBericht to zerosReport, findSchnittpunkte to findIntersections and allePaare to allPairs, and this header now stands out. The choice is English names for the identifiers only. The string contents, such as "Gefundene Lokale Extrema: " and "keine Terassen- bzw. Wendepunkte gefunden", are what users read in the message boxes, so they stay byte-for-byte as they are. That includes the existing "Terassen" spelling.

I will use kExtremaFound, kNoExtrema, kInflectionsFound and kNoInflections for the constants. The struct becomes Inflection with the field isTerrace, and Extremum's flag becomes isMaximum, a name that reads as a predicate. The functions become findInflections, extremaReport and inflectionsReport. Signatures and default arguments do not change. Every caller needs the same rename. That covers the implementation, where WendepunktSearch becomes InflectionSearch, the extremum helper parameter and the Inflection construction. It also covers the differential test's kind overloads and search lambdas, and the benchmarks that call the report functions. I still need to check for other users, such as UI code that dispatches on extrema_test and s_and_w_test.

This is a pure rename, so no new behavioural tests are needed. What has to hold is that the existing differential test still compiles and still reports the same points and kinds bit for bit, and that the report strings stay unchanged. The benchmark function names are only labels, and they can keep their German names for now.